The loss lookup by RHP (the cdsConsPerdasRHP dataset) is only checked for an exact RHP code. Users also type partial codes or leave the field empty, and those inputs need defined behaviour. An empty RHP should list every RHP's movements in the date range. Typed text should be matched only as a literal prefix, so characters like "_" or "%" never act as wildcards. A code that matches nothing should return nothing. This matters because users get wrong or surprising loss figures when wildcard characters in the search box broaden the match.

The current test sets COD_RHP to "0324" with DT_INI and DT_FIM covering March 2024. It opens cdsConsPerdasRHP and checks that all four movements of RHP 0324001 come back, with the two identical PERDA rows counted twice. That shows prefix matching works for the normal case. It says nothing about an empty parameter, and nothing about user text that contains SQL LIKE metacharacters. If the query behind sqldsConsPerdasRHP builds a LIKE pattern by appending "%" to the raw parameter, then "03_4" would match 0324001 and "%" would match everything. That is probably the problem to guard against, and the SQL itself still needs a look so it treats the text as a literal prefix while still letting an empty value mean "all".

I turn the test into a table of cases rather than writing several near-identical tests. The setup, the date range and the column list stay the same, and only the RHP and the expected rows change. I keep the four-row movement list as one constant, shared by "0324" and the empty string, because the fixture has only this RHP in the period. The same list then proves both "prefix finds it" and "empty means every RHP". "03_4" and "%" must return nothing, which pins literal prefix semantics. "0325" is the plain no-match control.

Each iteration closes the lookup before setting parameters, because the dataset stays open after the previous case and parameters only take effect on reopen. I set the dates again every time to keep each case self-contained. SCOPED_TRACE with the RHP string makes a failure name its case. The empty-string trace is blank, which is acceptable. The original duplicate-row assertion is kept, because the "0324" case still expects both PERDA rows.